Every screen test keeps its own copy of the helper that saves a screenshot to the folder named by BACKOFFICE_SCREENSHOTS. The copies drift apart in name and detail, and only some name the file when saving fails. One shared helper should do this the same way in every test.

Today each screen test defines its own local function in an anonymous namespace, called Save in some files and Keep in another. Each reads BACKOFFICE_SCREENSHOTS, returns when it is empty, creates the folder with QDir().mkpath, grabs the widget and expects the save to succeed. The copies already differ: Keep appends the file name to the failing expectation and passes the const char* straight to filePath, while Save uses QString::fromUtf8 and reports no name. The shared header already gives the tests Settle and DemoScreen, so a single inline helper belongs there next to Settle.

The shared version takes a widget and a file name. It keeps the rule that an empty variable means no shot is saved, decodes the name as UTF-8, and appends the name to the EXPECT_TRUE so that a failed save says which file it was. The header then needs gtest, QDir and QWidget. Each test drops its local copy and calls screens::SaveShot. The local Save and Keep functions lived in anonymous namespaces, so removing them should not affect other files. Running the suite with and without the variable set checks both paths.